When a user's session has no runtime folder, the single-copy lock falls back to a fixed name in the shared temporary folder, built from the instance key and the user id. Another account on the same machine can hold a file under that name first. This user's copy then cannot take its own lock and may refuse to start, though no copy of its own is running. The program should always start for its own user whatever other accounts hold, and only a second copy of the same user should be refused. The test suite should also stop leaving folders in the real home.

Today the only check on other users is one case. A child process drops to uid 65534, takes a `gui::SingleCopyLock` under the same instance key, and holds it. The test then checks that this user's `frmMain` still loads. That case never removes `XDG_RUNTIME_DIR`, so it probably never reaches the path where the lock ends up in the shared temporary folder. There, the name `<instanceKey>-<uid>.lock` is predictable. Any account can create it before this user does, and this user's copy would then find the name taken and refuse to start.

I want the lock to move out of the shared folder when there is no runtime folder. It should go into a folder of this user's own under the cache folder. If that folder exists but belongs to another account, the lock falls back to the temporary folder. It must then look past a name another user already holds instead of failing on it. I am not guessing a random name up front, because the plain temporary name should still be what `Path()` reports when nothing is in the way. The test pins exactly that: the path equals the temporary name only in the case where the cache folder is taken. `Path()` is read before the other user's file exists in each case, so it sees a clean temporary folder.

The test becomes three cases in a loop:
- Another user's copy running.
- The temporary name held by another user through a plain `QLockFile`.
- The temporary name held and the cache `Vantrel` folder chowned to 65534.

Each case gets its own cache home under the fixture's folder, so a folder created by one case cannot leak into the next. `XDG_RUNTIME_DIR` is unset for the whole test and `XDG_CACHE_HOME` is set per case. Both are put back afterwards by a small restoring struct. It keeps a null `QByteArray` to tell "was never set" from "was empty", so an unset variable is unset again and not left as an empty string. The test still needs root, for `setuid` and for `chown`, and skips otherwise.

Two lifetime details matter. The child exits with `_exit`, which runs no destructors. So the child's `QLockFile` and its `SingleCopyLock` live in an inner scope that closes before `_exit`, and no stale lock file is left for the next case. On the parent side, the main window is now deleted at the end of each case rather than leaked. Its lock is then released before the next case starts a new one under the same key. Otherwise its lock would stay held, though each case puts this user's lock in a different place, so the next case would not be refused by it.

Once no runtime folder means the cache folder, any test that opens a main window could create a `Vantrel` folder in the real home. The test runner's `main` therefore sets `XDG_CACHE_HOME` to a `QTemporaryDir` that lives for the whole run. The implementation of `SingleCopyLock` itself also has to change to choose among these places. I still need to check how it detects another user's folder, probably by comparing the owner with `getuid()`.

The test should pin down three things for each case. The other user really holds its lock, which the pipe handshake confirms with one byte equal to 1. `Form_Load` returns true. `Path()` points into the temporary folder only when the cache folder is another user's. The existing test that refuses a second copy of the same user stays as it is and guards the other side.